The test where a termination signal ends a slow launch allows three seconds after SIGTERM before the run must exit. That bound is too loose to catch a regression in how quickly the signal is honoured. It should be tightened so a slowdown in shutdown is caught, while staying reliable under AddressSanitizer.

The test in EndingTheRunTest sends SIGTERM to a slow launch, waits for the process, and measures the time from the signal to exit. It expects that time to be under 3.0 seconds. Its comment says the sheets alone take over five seconds, and what remains after the signal takes a few hundredths. The sheets probably take a little over four seconds now, so the comment is off. More importantly, a three-second limit is close enough to the full sheet load that a run ignoring the signal until most of the sheets were done could still pass.

I'll tighten the bound to 2.0 seconds. That stays far above the tenth of a second or less the post-signal work takes on a quiet machine, including under AddressSanitizer. It is also well below the four-plus seconds of sheet loading, so a signal that is only honoured late still fails. I'll update the comment to give the four-second figure and the sanitizer expectation. The exit-status and log checks stay as they are.